When a full book syncs for the first time, the state is written after every 32 uploaded cards, and every write stores the whole, growing state. This makes a large first sync much slower than it should be. The state should be written only some dozens of times, and a stop should still lose no more than the next sync can find again.

Right now `sendToServer` computes `writeEvery` once, before any request, as the larger of 32 and an eighth of `state_.cards.size()`. It then saves whenever `done` is a multiple of that number. On a first sync the state starts empty or small, so the interval stays at 32 for the whole run. The state probably grows as each answered upload is recorded. Each save writes all of it, so the total cost climbs steeply with the size of the book.

I want the interval to follow the state as it is at the moment. If I recomputed it inside the modulo test, the interval would change between calls and `done` could step past a multiple without saving. So I will count requests since the last write in a separate counter, reset it on each save, and compare it with the current max of 32 and a size/8. A small book still saves every 32 requests. A failed `saveState` still ends the round. `done` still feeds `answered` for progress. A test should check that a first sync of a large book saves far fewer times than cards/32, and that small syncs keep the 32 cadence.